The check for whether a build runs under AddressSanitizer is copied, preprocessor block and all, into several files: two test files and a platform memory file. The copies can drift apart. The project should detect this once in a shared place, so that every caller gives the same answer.

Right now this test file has its own constexpr `under_sanitizer()`. It returns true when `__SANITIZE_ADDRESS__` is defined, which covers GCC. Otherwise, when `__has_feature` is available, it returns what `__has_feature(address_sanitizer)` says, which covers Clang. In every other case it returns false. The platform allocator and the image-form test carry the same block word for word. Each copy is a place where a fix, such as adding another sanitizer or compiler, could land in one file and be missed in the others.

I am moving the detection into a small shared header, `util/sanitizer.h`, that exposes `built_with_address_sanitizer()`. The header must keep the same conditions and stay constexpr. Each file keeps its local `under_sanitizer()` as a one-line forwarder, so call sites like the GTEST_SKIP guards and the heap fallback in the allocator do not change. The header needs to be usable from both platform code and tests, so it should have no test dependencies. A test does not add much here beyond building with and without ASan and checking that the skips still trigger.